The multi-page preview window can only show and navigate pages. The only way out is the Exit button. A user looking at a report has no way to act on it from the preview. They cannot send the current page or a range of pages to the printer. They cannot copy the shown page to the clipboard. They cannot save every page as an image file in a folder of their choosing. They also cannot hand the whole report back to the engine to be printed. The preview should offer these output choices from a Print button. When a page fails, it should say which pages failed. Exit should also clearly mean "don't print".

Today the preview builds a toolbar with Exit, Fit, the two page-step buttons and Go To. The Go To panel is the only floating panel. Exit is wired straight to close(), and hidePanels() only hides picGoto. The engine behind the preview is never told whether the user wants the report printed. The shown page exists only as m_pagePicture, and nothing reads it back out. So the need is a toolbar entry point plus a set of outputs, all fed from that same pixmap.

I'll put a Print button on Picture2, directly below Exit and above Fit. Its geometry fills the gap between them at 630 twips with a 585 height. It opens a PrintPanel seeded with the last page number, so its range fields have an upper bound. It also hides the Go To panel, because the two panels sit in the same column. The panel carries the option choice and the from/to fields. A FolderPanel holds the destination path and a jpg/other format choice. Both get positioned in layOut() the way picGoto is, anchored to cmd_print's y instead of cmdGoTo's. Both are added to hidePanels().

For the options, Clipboard just copies m_pagePicture. CurrentPage prints the shown page. PageRange loads each page in turn, prints it, and then reloads the page the user was on. ToFolder opens the folder panel. Any other choice means "print the whole report through the engine". For that case I set setSendToPrinter(true) and close, and the Exit path explicitly sets it to false. I prefer this over having the preview print the whole document itself. The engine already knows how to produce the full output, while the preview only has rasterised pages. Before printing a shown page I reapply the engine's own orientation, so the paper matches how it was drawn.

Failures shouldn't abort halfway through a run. I'll run pages through a shared helper that collects the failed indices. After the panel is hidden and no longer busy, I throw one PageRunError listing them against the total count. Printing uses the printer error number. Folder saving uses error 75, which fits a path or file access problem, and its message names the folder in native separators. For the single-page cases, pages stays 1. For ranges, pages is last − first + 1, with both ends parsed by leadingNumber from the text fields. A reversed or empty range is probably handled inside the run helper, but that still needs a look. The to-text is shown in the progress line as typed.

Saving to a folder walks pages 0 through lastPage. Each page is written with cGdiPlus at quality 85, under a name built from the report title, the page index and the format choice. I call processEvents first so the busy state is painted before the loop starts. The folder panel's Quit just hides it and ends the print-panel work. In every path the current page must end up reloaded, so the view doesn't stay on the last exported page.

Tests should pin several things. Exit leaves sendToPrinter false. The fall-through option sets it true and closes the window. A page range restores the original current page. A failed page in a range produces an error naming exactly that page, with the correct total. Folder export writes one file per page with the chosen extension. Opening the print panel hides Go To, and hidePanels clears all three panels.